A line of bare numbers with two tabs between them, such as "48.137393", two tabs, "11.575448", is read as a normal coordinate, so the empty column goes unnoticed. In tab-separated input a double tab means a missing field. The line should be reported as an error naming the empty field, in the same way as "P4", two tabs, "11.575448" or "P3,,11.575448" already are. A single tab between the numbers must still convert as before.

Engine::tryPlain hands the text to readPlainCoordinate. If that succeeds, it goes straight to s.shortWay. The plain reader probably treats any run of blanks and tabs as one separator, so "48.137393", two tabs, "11.575448" looks like two clean numbers and converts. The field-based path is never reached, and it is the one that already reports "Feld 2 ist leer" for the named-point variants. The tab is the significant signal. Blanks are loose padding, but a tab is a column boundary, so two tabs in a row are an empty column. My plan is for readPlainCoordinate to record in s.plain whether the line contained a tab, for example a tabbed flag, and for tryPlain to decline such lines by returning nullptr. They then fall through to the field reader, which counts columns. That is simpler than teaching the plain reader to detect gaps itself, and it keeps a single place that decides what an empty field means. The cost is that a single-tab line also leaves the short way. It still has to convert to the same result.

The tests should pin down several things. The double-tab line should produce the echoed first value followed by the "Feld 2 ist leer" error for Grad (dezimal), and likewise for Gauß-Krüger. The single-tab line should still give "32U 0691599 5334779". The existing blank-separated ambiguity cases should stay unchanged.